When the main window is narrow (roughly half a laptop screen or less), the message, display-range and alarm controls sit on top of the right end of the toolbar strip. The strip items underneath them cannot be clicked, and the chevron does not offer them. The chevron itself can end up under those controls or outside the window. Every covered item should be reachable through the chevron, and the chevron should stay visible and clickable in every view. Separately, the status strip hides the side bar's last frame line and its lower scroll arrow. The side bar should end just above the status strip.

The toolbar strip probably decides what overflows into the chevron from its own width only. It has no idea that st_mess, ddlb_show, st_alarm1, sle_alarm and st_alarm2 are siblings in the work space that stand over its right end. So at 640 or 380 px it draws buttons under those controls and marks nothing hidden. The chevron, placed by the same reasoning, can land under a cover or past the window's edge. The work space's rect is the honest limit, and the visible covers cut into it.

I don't want to fix this by shrinking the strip's geometry from the window's resize handling. Which covers are shown depends on the view: the Clients view shows none, and the Stock, Sales and Purchases views show different sets. Views switch at the same width without a new layout, so a resize-time calculation goes stale. The strip itself has to know its covers and work out its usable width from those that are visible at that moment. In setUpToolbar I register each control from a central list of cover names with uo_toolbar->addCover, looking it up by name the way the other controls are. The tests enumerate the cover names in a list of their own. Whether the strip already reacts when a cover is shown or hidden still needs a look. If it doesn't, it should, because a view switch is exactly that event.

The side bar is a geometry problem. Its bottom has to lie strictly above the top of dw_status_bar at any window size, and nothing should sit on top of its last row.

The cases I care about come from the table I'll test. At 640 px the Stock view must not overflow, while Sales and Purchases must. At 683 px Sales still overflows. At 380 px even Clients overflows, though it has no covers, so the plain width limit must still apply. At 1366 px Sales fits entirely. Hidden separators must not become menu entries, only hidden non-separator items. For items still drawn, I measure the outline from paintregion: a button's box from the first and third point, a separator's line from its two points. I translate it by the strip's position and require it to miss every visible cover and stay within the work space's right edge. The chevron's own rect, mapped into the work space, must miss every cover and lie wholly inside the space. It must be visible exactly when something is offered.

A second test checks the chevron end to end with the real mouse at 640 px in the Sales view. I first assert that 刷新 is among the covered items. Then I insert a Sale row and commit, click the chevron, and poll for the popup menu. The menu's non-separator actions must equal the covered items in order. Clicking 刷新 must reload dw_sale so the row count grows by one, with no message boxes raised. This proves that choosing a covered item runs it for the current view, not just that it appears in a list.

For the side bar I check four sizes, including odd ones like 683x701 and 1280x1003 where rounding could slip. Besides comparing bottom and status top, I use childAt on the bar's bottom row at its left, centre and right, climbing to the work space's direct child. That child must be uo_listbar itself, which is what actually guarantees the frame line and the scroll arrow are not hidden.